Every row line in the cross-product test file repeats the suite class name, zqmTest_CrossProduct, as the first argument to each row registration. That holds for both element types and for every shape and layout combination. The result is noisy, hard to scan, and easy to get wrong: one row pasted from another suite could quietly register under the wrong class. The class should be named once per file, and each row should say only what actually varies. The same set of rows should still be registered.

Today CROSS_ROWS(T) expands to eleven ZQ_ROW invocations, and each one passes zqmTest_CrossProduct, CROSS_R and CrossProduct. After those come the operand shapes (v or va for each side), an empty third shape, the type T and a layout. The v×v pair gets layouts S and P. The three pairs that involve an array get S, P and L. CROSS_ROWS is then used for 32f and 64f. Only the class name is the same in every row of every suite file, so it is the part to lift out.

The other suite files are moving to a shared form at the same time. Each one defines ZQ_SUITE_CLASS once and calls ZQ_SUITE_ROW with the class argument dropped. The Gaxpy, Saxpy, Mul and Mul_mv files do this even where the rows are built inside helper macros. I'll follow that form here rather than add a local wrapper such as a CROSS_ROW macro that bakes in the class. A local wrapper would cut the repetition in this file only and leave each file with its own style. Defining ZQ_SUITE_CLASS just before CROSS_ROWS is enough. The macro is only read when CROSS_ROWS(32f) and CROSS_ROWS(64f) expand, and by then it is defined.

The edge cases are in the preprocessor. The empty third-shape argument has to stay an empty slot in the same position, or every later argument shifts by one. ZQ_SUITE_ROW has to produce exactly what ZQ_ROW produced for the same class, and I still need to check that in the shared header. Because ZQ_SUITE_CLASS is an object-like macro, it would collide if two suite files were ever put into one translation unit. That is probably fine because each suite is its own source file, but it is worth confirming. I'm keeping the per-row operation name, CrossProduct, because the other files vary it per row. The zqm3d_Src3 file registers CrossProduct with v4 under its own class.

Testing should pin down that the registered set is the same as before. That means 22 cross-product rows under zqmTest_CrossProduct, with the same shape, type and layout combinations, and the same names in the test listing. It should also show that neighbouring suites still register under their own classes.